The sky dome is currently shaded over the whole screen, even where the apron and terrain cover it, which wastes fragment work. It should be drawn after both, so the depth test limits shading to the pixels where the sky actually shows. A test should lock this ordering in.

The airport scene already puts the terrain page in a render queue group above Ogre::RENDER_QUEUE_MAIN, so the apron writes depth first and the terrain under it is skipped. The sky dome probably still sits in its default early queue. That means it is rasterised and shaded across the whole view before the apron and terrain paint over it. Drawing it last lets the depth test reject it wherever solid geometry exists. For that to work the dome has to be at the far depth, or has to depth-test correctly against what is already drawn, and it must not write depth in a way that hides later passes. That still needs a look where the sky is set up through setSkyDome.

I will set the sky's queue group above the terrain's. The reason is to state the ordering relative to the terrain rather than hard-coding a second number. In the test I take the dome node with getSkyDomeNode and assert it exists and has attached objects. Then I check that the first attached object's getRenderQueueGroup is strictly greater than the terrain page's. A strict comparison means equal groups fail, which matters because equal groups would leave the draw order undefined.